The parse time limit, the request URL builder and the status captions for success and failure all live inside the "解析" click handler's code. The sample listing and any other caller cannot share them without depending on that handler. They should be usable on their own, with unchanged behaviour and text.

Today the parse command's header declares kParseTimeLimit, which its comment says covers both fetches of a parse or of the sample listing. It also declares BuildParseRequestUrl. The implementation file keeps private copies of the three status strings, a SuccessCaption built from ProgramState, and the code that turns a FetchPage result into a Listing. Anything else that asks the parse service has to include the click handler's header or duplicate this logic. I plan to move all of it into a listing_request header: the limit, the URL builder, kNoShareLinkText, ParseFailureText(status), ParseSuccessText(shareHost, link, rowCount) and a FetchListingPage that hides the too-large check. The parse header then includes it, and SetParseTimeLimitForTesting stays where it is.

The success text now takes the link instead of state.ShareId and state.ShareCode. RunParse assigns both from link near its start, before the empty-link check and the fetch, so the caption should not change. Callers of BuildParseRequestUrl probably need no edits, since the header still pulls it in, but they need a look. Tests should pin down three things. The URL stays unescaped as parseService?share=id&pwd=code. TooLarge maps to "解析失败：文件列表过大" and every other non-Found status to "解析失败：解析服务没有返回文件列表". The success caption keeps its exact text.